Several network senders each collect their own HTTP reply: they record the response status and append every data chunk to a private buffer. The back office sender, the Twitter engine's calls and the download-statistics sender all repeat this, each slightly differently. The back office sender also keeps an escaping helper that duplicates shared JSON code. The goal is for these senders to share one way of gathering status and body, so that the reply bookkeeping lives in one place and behaves the same everywhere. What each sender reports to its owners should not change.

Today BackOfficeSender derives directly from URLConnectionDelegate. It stores the status in _statusCode when the response arrives and then calls didReceiveStatus. It appends each data chunk into _thisData, a unique_ptr<string> that stays null until the first chunk. On finish it moves that buffer out before calling didFinish, so a step that sends again starts with an empty buffer. An empty reply becomes an empty string. sendRequest and the failure path reset the buffer. The same status and body collection is written out again in TwitterEngine::Call and in StatisticDelegate.

I'll base BackOfficeSender on the shared URLReplyCollector and drop connection_didReceiveData along with both fields. statusCode() will answer from replyStatus(). The response override stays because didReceiveStatus still has to fire. It will call the collector's handler first, so replyStatus() is already set when the hook runs, and I'll update the comment on the hook to say so. The finish handler has to take the body out rather than just read it, because didFinish can start a new request and must not see stale bytes. So it takes the body before calling didFinish, and sendRequest and the failure path take it and discard it. The keep-alive taken with shared_from_this and releaseConnection stay where they are. The same file's appendEscaped can give way to foundation::json::escaped, but I still need to check that its output matches for quotes, backslashes and control characters.

Tests should pin down three things: a multi-chunk reply reaches didFinish whole, a reply with no data gives an empty string, and a send started from inside didFinish begins with an empty body. They should also check that didReceiveStatus and statusCode() report the response's code.